Pressing Tab in the main calculation dialog moves focus in control-ID order, not in the order the fields appear on screen, so keyboard users jump around the form. Focus should start at the flow field, go down the left column of inputs to Calculate, then through the results top to bottom, and wrap back to flow. The window test should check this reading order.

Today the test tabOrderIsTheFieldsInIdOrder walks focus with Tab and expects the raw IDs 1002 through 1025, then 1027, then 1001. So the dialog's tab order is just the numeric order of its control IDs, which probably matches the order controls were declared in the resource, not where they sit. Keyboard users therefore get a focus path that does not follow the layout. What I want is the reading order: starting from IDC_FLOW, the left-column inputs from IDC_BAR_WIDTH down to IDC_CHANNEL_WIDTH, then IDC_CALCULATE, then the results from IDC_GAP_COUNT down to IDC_DAILY_SCREENINGS, and back to IDC_FLOW.

Renumbering the IDs to force the order would break anything else that uses those values, so I'd rather set the tab order explicitly in the dialog or port layer. Where exactly that goes is in code I still need to look at. The test should also stop using magic numbers and use the IDC_ names, so it reads as the intended sequence and survives renumbering. It has to cover a full loop, including the wrap from the last result back to the flow field, so that no control is skipped and none is visited twice. I'm renaming it tabOrderIsTheReadingOrder to match.